When a container batch add fails on the server, everything the operator typed into the Batch_Add dialog is lost. They have to open the dialog again and re-enter every row, the site and the category. A refused add should bring the dialog back exactly as they left it, so only the problem needs fixing. A successful add, or leaving the dialog without Ok, should clear the input as it does today.

Right now openBatchAdd turns the dialog's map into a BoxAddResult and passes its rows, siteId and category to getNetMinerControlMinePoolconf. That function posts to boxBatchAdd with reloadOnSuccess(). That outcome only reloads page 1 when the post succeeds. On failure nothing happens, and since the dialog is already closed, the typed rows are gone. The page needs to keep what Ok handed over. My plan is to hold it in a KeptInput<BoxAddResult> member on the page state, which is the same mechanism the IP range page uses for its batch add. The dialog opens with batchInput.input(getSiteid()) so it can restore earlier input. Its close handler is dropUnlessConfirmed(batchInput), so leaving without Ok forgets the input. The Ok callback calls batchInput.keep(...) and passes the resulting ticket along. The header then needs the full BoxAddResult type from box_dialogs.h rather than a forward declaration of BoxAddRow.

The end of the post becomes reloadOrReopen with a lambda that calls openBatchAdd(). On success it settles the ticket and reloads page 1. On failure it reopens only if the ticket is still held, the page still shows the same site, and no modal dialog is open. This keeps an old failure from popping up over another dialog or on a different site. The ticket defaults to 0 so other callers are not affected. Tests should check four things. A refused add reopens the dialog with the typed rows. A success clears the input. Cancelling clears it. Switching site before the reply arrives suppresses the reopen.